If a named pipe sits where the program keeps its own files, the next start hangs. This covers the editor preferences, the recent list's temporary file and the launch lock next to the instance socket. The program blocks opening the pipe and never shows the requested file. Starting and opening a file must carry on whatever is found under those names.

Today the channel start takes a QLockFile on the socket name plus ".lock". The recent list writes its ".new" file through QFile opened WriteOnly|Truncate. Preferences are read and written through ordinary file opens as well. Any of these opens can wait forever on a FIFO, because opening a pipe blocks until the other end appears. So a stray pipe in the config folder or the runtime folder freezes the launch before the window comes up. I am changing the launch lock to a plain open with O_NONBLOCK and O_NOFOLLOW and checking with fstat that the result is a regular file. Anything else under the name gets unlinked and I retry once, since the folder is the user's. I then poll flock for up to 3000 ms, and the launch goes on even without the lock. The recent list's temporary file gets unlinked and created with O_EXCL. Preferences still need a look so that a pipe or an oversized file reads as the defaults and is never written through.

The instance test in this file makes FIFOs at editor.conf, recent-files.new and the lock path, then launches with six.htm. It checks that the file is opened, which pins down that none of the three names blocks the start or the first open. The lock path first has to lose the regular file that earlier launches left behind. Last, the test removes the preferences pipe so it does not affect any later test.